The deep search engine keeps its own vocabulary for sides, piece kinds, squares and moves. Sides are bare ints, UPPER and LOWER are its own constants, and a missing king or winner is a negative number. The rest of the game uses the shared core types. Every tool built on the engine, such as the self-play position generator, has to speak both dialects and convert between them by hand, and that invites mistakes. I want the tools to use the game's own types and names directly, with unchanged behaviour and output.

The position-generating tool's main loop plays games until someone wins or a ply cap is reached. It decides whose turn it is from p.side compared against deep::UPPER. Then it keeps quiet positions: those where the search found a non-winning score at positive depth, the chosen move is not a pass, capture or promotion, and the mover's king exists and is not attacked. All of this leans on the engine's old int conventions. The loop runs while p.winner < 0, the king is read with static_cast<size_t>(p.side) and tested with king >= 0, the opponent is p.side ^ 1, and Move exposes pass and promote as byte fields.

Once the engine's Position and Move move onto core/types.h, these expressions no longer mean the same thing or no longer compile. The loop condition becomes p.winner == NO_SIDE. The king becomes a Square compared with NO_SQUARE and indexed by p.side directly. The opponent is ~p.side. pass() and promote() are now accessor calls on the move's code. The result tally and the final printf index wins by the core UPPER and LOWER instead of deep::UPPER and deep::LOWER. I could keep small shims in the deep namespace so old callers still compile, but that keeps the two dialects alive, which is the problem I'm removing.

The subtle part is the sentinels. I should probably check that NO_SIDE and NO_SQUARE really are what the engine stores for "no winner yet" and "king captured". If they are not, the loop would stop before the first move, or the filter would try to test an attack on a missing square. The UPPER and LOWER indices into wins also have to stay in the same slots so the summary line reads the same. A useful check is a fixed-seed run of the tool: it should write the same positions and print the same counts as before. The evaluation symmetry test, which mirrors positions, should still pass.